Applets can declare objects to load before their main chunk runs: background pictures, brushes, anims, music, samples, buttons, keydowns, sprites, files, fonts and displays. Today the player has no way to hold these declarations, so it ignores them, and scripts that expect their objects at start-up fail. The player should read an applet's declared objects, including an applet's version and default display title, load them before the script starts, and report its progress on the console unless told to be quiet. Any temporary files it makes for itself, such as an unpacked applet, should be removed at shutdown.

Today vkApplet carries only the bytecode, the five text records (11 to 15), the include ranges and the linked files. It has no version, no record of where the applet starts within its file, no default display title and no list of preloads. vkProgramContext ends with the icon paths and has nowhere to remember files the run creates. The display flag constants jump from kDisplayLayerScale (0x100) to kDisplayUseQuartz (0x2000) and then to kDisplayKeepProportions (0x8000). So a display preload could not express a background picture, active, hidden, layers or no-close, even if something parsed it.

The root of the gap is representation, so I start with the data. I add a preload type enumeration numbered 0 to 10 with kPreloadTypeCount at 11, so a reader can reject an out-of-range type with one comparison. I also add a single vkPreload struct that holds every field any type needs: name, name and data offsets, data size, transparency, loadAlpha, the source line, a fill record, geometry, button corners, a display record, the container and a quiet flag. I considered a std::variant or a small hierarchy per type. A flat struct suits a reader that fills fields as records arrive, and it suits the duplicate pass. That pass marks cache, cacheAlpha and cachedLoad across brushes, anims and sprites alike. Some fields are overloaded for fonts: transparency carries the size, and loadAlpha carries the engine in its low 16 bits with 0x10000 meaning no cache. The comments have to say so, or the reuse becomes a trap. A dataSize of 0 means the object is loaded from disk by its name rather than from the applet.

The display record carries defaults that matter: centred position, 640 by 480, kDisplayActive set, a fill style of 1 (colour), and the title "Vellumark". flagMask records which flag bits the applet itself set, so that a later merge can tell an explicit "not hidden" from an untouched default. Drag and size regions are vectors bounded by kMaxRegions, 64 of each kind per display. Whatever parses them must refuse or stop at that count, not grow without limit. baseOffset is needed because an applet can sit inside a larger file, such as the executable with the marker block, so offsets read from records are relative to the applet's first byte.

Other files need changes alongside. The named image cache must be freeable at shutdown, because preloads that share a file share an entry, so the graphics layer gains a FreeImageCache step. Status lines ("Opening script x...done") go through a small console module whose quiet state the preload quiet attribute and the run's quiet setting drive. The platform layer gets a state hook around the display, which is empty on this platform. temporaryFiles holds vkTempFile objects from runtime/tempfile.h. I still need to confirm that vkTempFile deletes its file on destruction and is movable, since the vector may reallocate.

Edge cases I want to handle deliberately are these. Preload types at or beyond the count must be rejected. Region counts above 64 must be stopped. Name offsets and lengths that run past the applet's data, taken relative to baseOffset, must be caught. A display preload that sets only some flags must keep the defaults for the rest. Duplicate preloads of one file must share a single cache entry and free it exactly once.

Tests should pin these down: the default vkDisplayRecord values and flag mask, rejection at kPreloadTypeCount, the 64-region limit, one shared cache entry for duplicate file preloads and its release at shutdown, removal of temporary files at shutdown, and no status output when the run is quiet.